When a plug-in that cannot load has a name or maker made of bytes that are not all valid text, the VST BOX shows those bytes raw. A name might be cut short inside a character or hold a control character such as U+001C, and it can reach the "Couldn't load …" warning and the "ADDED" status line unchanged. The add menu already shows such names as plain text, and the VST BOX should do the same. That means valid UTF-8 with no control characters, so a saved chain or scanned list with odd bytes cannot garble the panel's own messages.

The panel probably builds its load warning by putting the description's name straight after "Couldn't load ", and builds its status line by upper-casing the name after "ADDED" and the dot separator. Descriptions can now come back from their exact bytes. The add menu already treats that as untrusted and passes makers through `untrusted::plainText`. The panel's warning and status paths still need a look, because they likely still use `d.name` as it is. A name such as "Gone \x1cComp \xe2" would then put a control character and a broken lead byte into an alert title and a status label.

I want to clean the text only where it is shown and leave the description alone. The plug-in list and the matching code find a plug-in again by its bytes, so cleaning the name when it is stored or loaded would break that lookup. The fix therefore belongs in the panel, when it formats the alert title and message and the status text. It should use the same plain-text routine as the menu so that both read the same way. The alert message may contain paragraph breaks, so I expect to call the variant that keeps newlines, which is probably what the second argument of `plainText` allows.

There are two edge cases. The control character is dropped, which leaves "Gone Comp" with one space. The truncated trailing byte becomes U+FFFD. The status line upper-cases only after cleaning, giving "GONE COMP" followed by the replacement character. Built-in units can reach `addPlugin` with such a name through the store, and not only through the menu, so that path needs the same treatment.

The test adds a known VST3 type with that name and maker and a file that does not exist. It finds the type's menu id and loads it through `loadPluginWithMessage`. It then waits for one alert window. It checks that the title is exactly "Couldn't load Gone Comp" followed by U+FFFD. It checks that the message still ends with the SCAN hint, that running the message through `plainText` with newlines kept leaves its bytes unchanged, and that the chain has no slot. It also saves a picture of the alert. After dismissing the alert, it renames the second built-in description to the same name, adds it, and checks for one slot and the "ADDED" status with the cleaned, upper-cased name.